The X11 backend test suites each carry their own copy of the same setup and teardown. The display, layered-window and cursor tests all start an Xvfb server, open the backend display, open a second reader client and install the display. They then register a window class, and on exit destroy windows and undo all of this in reverse. Several also duplicate the Settle and ScreenPixel helpers. I want that shared lifecycle and those helpers defined once, with each suite keeping only what is specific to it. Copies drift, and a fix to teardown order should apply everywhere.

Today X11DisplayTest derives straight from ::testing::Test and owns a TXvfbServer, a std::unique_ptr<TX11Display>, a raw reader Display* and the previously installed TDisplay*. Its SetUp starts the server at kScreenW by kScreenH and skips the test with the server's reason if Xvfb is unavailable. It then opens the backend and reader connections, sets and clears the root background to kRootColour through the reader, swaps the display in with SetDisplay, and registers "X11TestWnd" with PaintProc. TearDown destroys every top window, pumps messages, unregisters the class, restores the previous display, drops the backend, closes the reader and stops the server. The layered and cursor tests do nearly the same. Settle appears in all three. ScreenPixel appears in the display and layered tests.

I plan to move this into a base fixture, TX11Fixture, in a header under tests/platform/backend/x11. It will have StartX11(width, height, className, wndProc, rootColour) and StopX11(), and it will own server, display, reader and previous so the subclasses keep using those names unchanged. The root colour has to be optional, because the cursor test never painted the root. An overload or default that leaves the root alone keeps its behaviour the same. Settle and ScreenPixel go into the fixture as they are. ScreenPixel keeps the 0xFFFFFFFF failure value and masks the result to 24 bits. The layered test's WindowPixel stays local, since it reads a native window, returns 0xDEADBEEF and does not mask.

I prefer named Start and Stop calls over letting the base override SetUp and TearDown. Each suite still has per-test work to do: clearing g_log, g_paints and g_keepOnClose, or calling SetCursor(nullptr) before the windows go. Explicit calls make that ordering visible. The cursor test's extra step has to run before StopX11 destroys windows and the display.

The one delicate case is the skip path. GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, so the subclass SetUp carries on after a failed start and clears its globals. That is harmless here, but the fixture must leave display and reader null so that StopX11 is safe to call. That means guarding the SetDisplay restore on display and XCloseDisplay on reader, as the inline teardown already does. A test body does not run after a skip or fatal failure in SetUp, so nothing touches a null display.

Nothing should change in what the tests check. I will rebuild all three suites and confirm they pass or skip as before, including when Xvfb is missing. Other X11 test files that still include XvfbServer.h directly probably need the same conversion, which I will look at.